Opening a Word document loses several things quietly. Symbols inserted with Insert Symbol show in the wrong font. Locked fields are no longer locked. Pictures lose their alt text. A picture whose part is missing from the file just vanishes. Table borders, shading and widths are dropped. Numbered lists that share a counter, or restart a level partway through, number wrongly. Frames and moved text are flattened without the writer being told. I want these kept where the editor can keep them, and reported where it can't, so documents survive the round trip.

Today the DOCX body reader handles several things too simply. It turns a `w:sym` into a bare character in the run's font, so a Wingdings or Symbol glyph shows as a stray Latin letter. It builds `Field` records with no sense of `w:fldLock`. It passes the raw `w:numId` to `setParagraphNumbering` as the list group. It calls `package.part(part)` for a picture whether or not the part exists. For tables, it merges the cells and then reads their content, ignoring widths, borders and shading. Frames (`w:framePr`) and `w:moveTo` are read as ordinary text and revisions, and the user is never told.

I'll take these one at a time. A symbol needs its own character format: I flush the pending text and copy `own` with `setFontFamilies` set to the `w:font` value. Then I add that single character and call `markFieldText`, because a symbol inside a field result still counts as result text. For locking, `Field` gains a `locked` flag that `FieldCode` carries through. I read it from `w:fldLock` on a complex field's begin `fldChar` and on `w:fldSimple`, accepting "true", "1" and "on". The DOCX and RTF writers probably emit it back, and the RTF reader gets the same flag from `\fldlock`, so all three agree.

Numbering is the subtle part. Word lets several `w:num` instances share one abstract list, and an instance can override a level's start. Using `numId` as the group splits numbering that Word counts together and misses restarts. I'll look up `numberingCounters` in the context to get the shared group and the set of levels the instance restarts. The first time a paragraph of that instance reaches a restarted level, I call `builder_.restartNumbering(group, level)`. A `restartedLevels_` set keyed by (numId, level) stops later paragraphs restarting it again. An instance missing from the map falls back to `numId`, as now. Notes and other stories build their own `BodyReader`, so their `BodyContext` must also carry `numberingCounters` and `tableStyleLines`.

For pictures, alt text comes from `wp:docPr`'s `descr` and, for VML, from the `alt` of the blip's parent. It goes onto the format as `ImageAltText`. A part the package lacks shouldn't silently disappear, and repaired-package losses still return early as before. I'll ask `context_.package.noteMissing(part)`, add an unkept note, and insert `MissingPicturePlaceholder()` so the reader sees where the picture was. Frames and moves get unkept notes too, since the editor can't place frames and keeps a move as a deletion plus an insertion. I note only `w:moveTo`, so each move is counted once.

Tables get a `readTableLook` step after the merges and before the cell content. It sets the table look from `ReadTableLook` and works out the table's lines from `w:tblPr` and the table style lines. Each cell's look comes from its own `w:tcPr`, and where the cell has none, from the table's lines for the cell's position. Position is four flags: first row, first column, and last row or column, measured by comparing row plus rowSpan (or column plus columnSpan) against the totals. That way a merged cell that reaches the edge counts as being on it. The writer side is changing to write these looks instead of fixed single borders.

Tests should cover:
- a symbol keeping its font;
- a locked field surviving a DOCX round trip;
- two instances of one abstract list continuing each other, and an override restarting exactly once;
- alt text round-tripping;
- a dangling picture relationship giving a placeholder and an unkept note;
- a table with borders on the outside only, with a merged corner cell, keeping its edge lines;
- the frame and move notes appearing once.